A long VBScript text makes the parser hold every token and every syntax-tree node of the whole script in memory at once, before any compiling starts, so memory use keeps growing with script length. Top-level code should instead be handled statement by statement, so that memory stays bounded.

Today Program gathers every top-level statement in body, and its arenas (exprs_, stmts_) keep each node until the Program itself goes away. The parser also tokenizes the whole source up front into one vector. For a very long script, both grow together. I want a consumer, most likely the compiler, to receive each top-level statement right after it is parsed. I will add an abstract StatementSink with a protected destructor, so nobody deletes it through the interface, and an optional sink pointer on Program. When no sink is set, statements still go to body as before.

To free nodes per statement, I add NodeMark and FreeNodes, which record the arena sizes and cut back to them. The catch is that a Sub or Class written inside a statement's block keeps pointers into those nodes. So the parser frees only when the procs and classes counts have not changed. Because the arenas only grow in order, truncating to a mark drops exactly the nodes made since then. A test should feed a script with a Class inside an If block through a sink and check that the class still works after later statements run.